The function that lists the sinks our own playback streams are on has its own hand-written parser for `pactl list sink-inputs` output. Pulling a field out of the stream entries that our libraries name "Glimmerbox" should be reusable for other stream listings, without copying this loop. Behaviour must not change.

Right now OurPlaybackStreams fetches `pactl list sink-inputs` through PactlOutput and splits the text on the "Sink Input #" header, so the last entry runs to the end of the text. It keeps only entries that contain `media.name = "Glimmerbox"` and also have a tab-prefixed "Sink: " line. From each of those it collects the text after that label up to the newline, in output order. None of this is specific to sinks except the header, the field label and the listing name. Copying the loop for another listing would mean keeping two parsers in step, so I am moving it into a StreamField(listing, name, field) helper and reducing this function to one call. Inlining a second copy is the obvious alternative, and it is the one I want to avoid.

The helper has to work out the entry header from "sink-inputs", which becomes "Sink Input #", and it must still match the field with the leading tab. Otherwise property lines could match. An entry without the field is skipped, and a field on the final line with no trailing newline still yields its value. A test should cover several entries, including a non-Glimmerbox stream, a Glimmerbox entry that lacks the field, and the last entry. It should check that the results and their order are unchanged.